The file view test only covers a file small enough for the view to be a copy read in as it is used. The view of a file too large to copy, which is backed by a mapping, has no test at all. Yet it makes the same promise: a read through the view shows the file as it is, including every earlier write through the handle and any new length. The same randomized write-and-view check should run against a file large enough to take the mapping path, so that both ways of building the view are held to one model.

Today the test class is empty. One test body writes 300,000 random bytes to a temporary file and opens it read-write. It then takes 400 random steps: a third of them write random bytes through `WriteAt` and update the model, and the rest call `ViewAt` and compare the result with the model byte for byte. At the end it checks a view of the whole file and checks that two views past the end return null. It then grows the file by 5000 bytes with `SetEnd` and checks a view across the new tail. Every offset comes from `model.size()`, so the test only ever sees a small file, and that means it only ever exercises the copied view.

What is missing is a file big enough that the layer maps it instead of copying it. I don't want to write hundreds of megabytes of random data to get one. So the random activity stays inside the first 300,000 bytes, and the file is extended with `SetEnd` to the larger length before the steps begin. The bytes past the window read back as zeros and the filesystem can leave them sparse. I pick 257 MiB, `uint64_t(257) << 20`, expecting it to be just past the copy limit. The real threshold is in the platform code, and I still need to check that this length actually takes the mapping path there.

The cleanest shape is to move the body into a protected member, `WriteAndViewAtRandom(length)`, and keep the window as a class constant `Window = 300'000`. The small test calls it with `Window`, so its behaviour is the same as today apart from the resize check. The large test calls it with the big length. Writing a second copy of the body would let the two tests drift apart, and the whole point is that both view kinds answer to the same model. A parameterised test would also work, but two named tests state the intent more plainly. `SetEnd` is only called up front when `length` is greater than the model's size, so the small case never gets a redundant resize.

Inside the body, the random positions and sizes stay bounded by `model.size()`, which is the window. The step sizes can be up to 150,000, so they fit inside it. The out-of-range checks now use `length` rather than the model size: a view of 11 bytes starting 10 bytes before the end must be null, and so must a view starting one byte past the end. For the big file this checks the mapping's upper bound, not the window's.

The resize check needs care. The test calls `SetEnd(Window + 5000)`. For the small file that grows it, and for the large file it shrinks it from 257 MiB, so the mapped view has to notice the file getting shorter as well as longer. After the resize, the model grows to `Window + 5000` with zero fill, a view of 6000 bytes ending at `Window` is checked, and a new check asserts that a 2-byte view at `Window + 4999` is null. That last check proves the new, shorter end is respected, and it is the part most likely to catch a mapping that is stale after the shrink.

The full-file comparison at the end still covers only the window. Comparing all 257 MiB would cost time and add little, since the tail is only zeros. The random seed stays fixed at 17, so any failure reproduces, and the messages still print position and size.